Today the interpreter's slice on the CPU object does the CPU's steps, the frame-end work and every device's tick, including a hard-wired peripheral tick and the drive poll pointer. The machine's devices should run from one slice tick that both engines share, with the CPU doing only its own part. Then callers, tests and the debugger drive whole slices the same way, and building or resetting the machine registers and removes device ticks cleanly.

The interpreter's RunSlice now runs 2,000 steps (fewer when the CPU sleeps) and adds kSh4SliceCycles to frameCycles. When a frame completes it calls EndOfFrame, and after that, on every slice, PeripheralTick (TMU, system bus, AICA) and CheckInterrupts. EndOfFrame itself ticks the real-time clock, resets the raster flags, calls the g_driveStatusPoll pointer and polls input. That puts device knowledge inside the CPU, and the recompiler has to share those free functions. I'll cut the CPU down to RunSliceSteps. It stops after counting frameCycles, and a stop code ends the slice uncounted. EndOfFrame keeps frameCount, g_guestFramesSinceRender and g_frameTicks, then hands off to the registered frame ticks. The machine's slice tick finishes the slice. This is better than a second function pointer per device, because reset can clear a whole tick list.

The header drops g_driveStatusPoll and PeripheralTick. Tests that looped on cpu->RunSlice switch to RunMachineSlice. The ARM7 fast-breakpoint run in the SH-4 debugger, which ran RunUntil per slice, now passes its stop address into the slice. The machine reset test should check that the drive frame tick, the TMU slice tick and the slice-tick pointer are present after build and gone after reset. The frame-rate tests still need to see frames advance.